The command-line speech tool always speaks in the engine's basic intonation mode. Some voices ship a prosody database that gives more natural intonation, but the tool offers no way to ask for it, so users cannot hear the better output without writing their own code against the library. I want a `--hybrid` option that takes the intonation from the voice's prosody database. It is opt-in and off by default, so existing behaviour stays the same. It works for US English. When a voice has no such database, it falls back to basic mode instead of failing.

Right now main parses its options with getopt_long against the kOptions table. It sets the language, print level and model on the engine returned by create(), then calls VXNInit. Long-only options get enum values starting at kLabels = 1000, with kVerbose after it. Nothing tells the engine to use hybrid prosody, so it runs in whatever its default mode is, which is probably basic. The engine exposes a setter, VXNSetHybrid, and the tool just never calls it.

I'll add a bool that defaults to false and a new long-only enum value placed after kVerbose, so the existing values don't move. The option is --hybrid with no_argument and no short letter, which means the short-option string "d:l:v:o:r:c:p:s:t:h" stays as it is. The switch case only sets the flag. The engine call goes before VXNModelSelect and VXNInit, next to VXNSetLanguage. Selecting the prosody database is probably part of initialisation, so setting it afterwards likely would have no effect. I pass 1 or 0 explicitly instead of calling the setter only when the option is given, so the engine state never depends on its own default. I'm not adding any check for "US English only" or "database present" in the tool. The help text says basic mode is used when there is none, and I'm relying on the engine to fall back quietly. That reliance still needs a look: if VXNInit returns something other than 1 when the database is missing, the option would turn into exit status 2, which contradicts the help text.

The usage text needs two lines describing the option and its scope. A test should check three things. First, that --hybrid is accepted and appears in --help. Second, that running without it produces the same output as before. Third, that --hybrid with a voice lacking a prosody database still succeeds with exit status 0.